The C++ sources are formatted inconsistently. Some files keep short helper functions on one line and others don't. Some lines run well past 100 columns, while others are wrapped early at odd argument positions, and constructor initializer lists and long calls break in different ways from file to file. This makes reviews noisy, because every touch re-wraps nearby lines. I want the whole tree in one consistent style that a formatter can reproduce, so that later changes only show real edits. Behaviour must not change at all.

In this file, `IsLineEnd` is a one-line function body. The `ShardSet` constructor splits its two member initializers over two lines even though they fit on one. The `std::find_if` calls in `LinesPrefixLength` and `ForEachRecord` are wrapped after the iterator argument, and the `substr` call in `ShardText` is wrapped deep inside its cast. Other parts of the project have the opposite problem: lines near 120 columns, such as the `Ex_ObjCreateEx` calls in the threading tests and a conditional in `CreateObject`, plus one-line `IsGbkLead` and `IsContinuation` helpers. The cause is probably a mix of hand-wrapping and editor settings rather than one agreed rule.

I'd rather run a single formatter configuration over every file than hand-fix the worst lines. Hand edits would drift again, and only a tool-enforced rule keeps diffs stable. The rule I'm applying is a 100-column limit with function bodies always on their own lines. Where a call fits after the `=`, break there and keep the arguments together. Long ternaries and lambdas passed as arguments break onto their own indented lines. Applying this to everything at once means one large but purely mechanical change, instead of formatting churn mixed into later feature work.

The risk is any change in meaning, so I need to check that only whitespace and line breaks move. Token order, casts, the `'\n'` and `'\x1A'` comparisons, the `\r` trimming in `ForEachRecord`, and the string literals in test messages and the `u"第"` text all have to come through untouched. Nothing else needs to change. No new test is needed. The existing scan-kernel, encoding and threading tests should pass as before, and a formatter dry run over the tree should report no differences afterwards.